When a compiled query condition fails on a stored record (division by zero, an index out of range, a null reference, a dangling reference), a select throws a generic dbException. That exception cannot be told apart from an engine fault, and the cursor may keep a partial selection. A caller that evaluates filters from outside, such as the server's list request, needs to treat such a failing filter like one that does not compile: it selects nothing, the cursor stays usable, and the log says why.

At present the interpreter's fail reports through db.reportError and then throws a plain dbException. A removed reference and too many EXISTS rounds only trip dbCheck. So a condition that references a removed record looks exactly like an engine assertion. In runSelector only dbEvaluationBudgetExceeded clears the cursor. Every other exception is rethrown without clearing it. I'll add a dbEvaluationError subclass of dbException, so existing catch sites still see the same class. fail swallows whatever reportError raises and throws the subclass instead. The live-record and EXISTS-round checks raise it too, with class 0. A read that would leave its record stays a plain dbException, because that points to bad data, not a bad condition. I considered having callers catch dbException broadly, but that would also hide real engine faults.

runSelector needs to clear the cursor and rethrow the new type. The cursor header's comments must say that selectQuery, and the order-preserving select that raises as it does, can raise this error and leave the cursor empty. The server's selectWithin logs the failure and returns 0. A test should pin down each class and its stderr text. It should also check that a dangling reference raises class 0 with nothing written, and that the cursor is empty and can be used again after each failure.